The game has a "show FPS" setting, but the main loop never draws a frame-rate counter, so switching it on does nothing. It should show a frame-rate text in the corner that refreshes about once a second and counts only the frames where it was drawn. A test should pin down exactly when the refresh happens, including on slow frames.

The ticks module already records the length of the previous frame in `ticks`, and `getTicks` returns it. Nothing yet counts frames or builds a text from them. The main loop has only a placeholder comment where the counter should be drawn when `setting()->showFps` is on. I plan to keep a frame count and a millisecond total in the module, both advanced only by `drawFPS`. Once the total reaches at least 1000, the function formats the count as "N Fps", resets both values, and writes the text every frame with `txtWrite`. Before the first refresh the text reads "00". Because the counters move only when drawing happens, frames with the counter switched off do not count. Measuring elapsed time with `ticks` instead of wall time keeps the counter deterministic under CLOCK_FAST.

The test needs an accessor for the text. Under CLOCK_FAST each frame is 20 ms, so 49 drawn frames still show "00" and the 50th, which reaches 1000 ms, shows "50 Fps". That pins down that the refreshing frame is itself counted. Next, 100 frames without drawing must change nothing. Then frames made 40 ms long with `ticksAdvance` keep "50 Fps" through 24 draws and switch to "25 Fps" on the 25th.